The move search's own copy of the dictionary graph keeps each node as it sits in the loaded file. Finding a letter in a sibling list, or visiting the letters a square allows, therefore walks the siblings one by one until a stop test says none can match. The search is bound by the memory those scans touch. It should reach a list's letters directly by letter, with no scan over siblings that cannot match. It must still pick exactly the move the reference search would, including on ties. It must also behave sensibly when a loaded graph cannot be copied.

Today Update copies the loaded graph node for node into nodes_. Each entry is a 12-byte SearchNode. It holds the letters from it to the end of its list (from), the letters of the child lists from there on (then), and packed bits for the child, letter index, flags and the longest remaining word. CrossCheck walks from the list start, tests every candidate and breaks on lastSibling. Walk and Find follow the same linear pattern. FindLongest works over two static arrays sized by DictionaryCapacity. A child index also has to fit in ChildBits. The masks only let a scan stop early; every sibling before the match is still touched.

I want each reachable sibling list to become one compact block. It starts with a header: the list's letter mask, the union of its children's masks, and its longest value. After the header come one 4-byte entry per present letter, in letter-index order. An entry holds the child list's header offset shifted left by one, with the end-of-word bit. A letter's entry sits at the header plus HeaderWords plus the popcount of the mask bits below it. Visiting allowed letters becomes walking the bits of mask & allowed. A full 26-slot table per list would avoid the popcount but waste memory on sparse lists, which is exactly what the search pays for. Keeping the old node records and adding an index on top would leave the scans in place. Offset 0 is kept as an empty list of zero words, so a missing child reads as no letters and needs no special case.

Building it takes a few passes. First I gather what I need from Slownik::Node into plain records. Letters outside 'a' to 'z' get index 0 and are dropped, since no tile can place them. A child outside the graph becomes 0. The longest computation moves into a free function over vectors, keeping the depth-first walk with an explicit stack. A link back into a node still Open counts as BoardSize, so damaged, cyclic graphs still give upper bounds. Next I discover list starts from TopLevelList, give each a header offset and sum the sizes. Then I fill the masks and longest values. The then masks and entries come last, because they need every child's mask already written.

Some graphs the copy cannot hold. A letter appearing twice in one list has no single slot. Sharing can also push the total past a bound of 1 << 22 words; the Polish default needs about half a million. A graph too small to have a top-level list also fails. In each case the words are reset to one empty header and root_ is 0, so Ready() is false and callers can fall back. Update's "already current" test has to use !words_.empty() rather than limit_ > 0. The failed state still has words, so a bad graph is not rebuilt on every call.

Other places have to follow. Anchor loses its node field. WalkPrefix starts from Root() and reads children out of entries. CollectAnchors asks Longest(list). ExtendRight carries an end-of-word flag instead of a node. The larger knock-on effect is ordering: the search now meets words in letter-index order rather than file order. Ties on score and rank must be broken by the file's sibling order, rebuilt from Slownik::FindChild, so the chosen move matches the reference. Record probably only needs a cheap pre-check before the full tie-break.

Tests should pin several things. CrossCheck sets on a real dictionary must equal those of the old scan. Equal-score moves must resolve as the reference search does. A list with a repeated letter must leave the copy not ready. A cyclic graph must still yield bounded longest values no larger than BoardSize. An out-of-range child must read as an empty list.